When several output rows come from the same source row, the AVX2 detail path still treats each row on its own. Each row fetches its level pixels, takes them apart into pairs and looks up its lattice noise vectors separately, although the rows share their level rows and mostly share their lattice rows. For upscaling, where many output rows map to one source row, this repeats work and costs throughput. The work the rows share should be done once per group of eight columns for all of them, with results identical to today's per-row output.

Today ProduceRowGroupAvx2 interpolates a span of up to kNoiseSpan (64) columns for a group of rows. When Detail is set, it then calls AddDetailToSpan once per row. Inside, the wide path steps eight columns at a time through AddDetailColumnsAvx2, which takes a single DetailRow. Any group that call refuses, and the tail of the span, go through a local lambda, addToPixels. That lambda builds the lattice noise for the columns and applies AddDetailFromTables, or AddArtificialDetail when a row has no weights. So each output row samples every level's 4×4 neighbourhood by itself, even when the rows of the group have the same levelY and read the same level pixels.

The fix is to sample the levels once for the whole group. I'm making AddDetailColumnsAvx2 a template on the row count R, taking arrays of DetailRow pointers and output pointers. Pixel pairs are then loaded and taken apart once, and each row adds its own vertical taps. The noise side likewise gets a column-noise object that fetches each lattice row's vectors once. A new AddDetailToRowsSpanAvx2 drives this. It checks that m_detailColumnsWide is set, that count is greater than 1, and that every row has detailTables and the same three levelY values as row 0. If all of that holds, it dispatches to R = 2, 3 or 4 by count. Otherwise it falls back to the old per-row AddDetailToSpan. The default branch covers count 4, which should be kMaxGroupRows. I still need to confirm the group never exceeds four rows, or the default case would drop rows.

I could have left the per-row loop alone and cached level data between calls. But then the registers holding the taken-apart pixel pairs would not survive between rows. Doing the rows inside one pass is what actually saves the loads and permutes. The R = 1 form keeps the single-row path through the same template, so there is one implementation.

The lambda's pixel-by-pixel code has to be callable from the new function, so I'm lifting it into a member, AddDetailToPixels. It keeps its noise buffer sized kNoiseSpan and reads columnX from m_columnX. When a column group is refused in the together path, every row of that group falls back to pixels, because the R-row call promises to leave all outputs alone on false. The tail after the last full group of eight also goes row by row through AddDetailToPixels, with a count below 8, possibly zero. That case has to stay a harmless no-op in the noise functions and the loop.

I'm raising kNoiseSpan to 256. Four rows of 256 32-bit pixels is 4 KiB, which fits in L1. Per-span set-up of the row tables is then spread over more groups of eight. The noise array in AddDetailToPixels grows to 3×256 ints on the stack, about 3 KiB, which is acceptable. The declarations in the header change with the new signatures and the forward-declared noise class.

Tests should compare the new output bit for bit with the scalar convolver across row groups of 1 to 4 rows. They should use widths that leave a tail not divisible by 8, and spans both shorter and longer than 256. They need cases where rows of a group differ in levelY or lack tables, so the fallback runs. They also need phases where the column form refuses a group, so the all-rows pixel fallback is exercised. Everything should run both with and without artificial detail, to cover the null-weights branch.